There is no screen for negotiating a worker's signing. The information screen's sign button should lead to a negotiation screen, styled and role-coloured like the other screens. It should have a title showing the wrestler's name, descriptive text, its buttons, and fields for current wages, current role, balance, offered wages, and the role, length and face/heel choices.

This file builds the role tables, one ScreenRoleTable per screen. Each table maps a form name, here Form14 for the new screen, to the controls that play each colour role: screen, title bar, text, button and field. RoleTables() gathers them into a static list that ends with ContractScreen(). A NegotiationScreen is being registered alongside the contract and trainee screens, backed by a NegotiationModel in AppContext. Unless I add a table for it, its controls probably get no role colouring at all. I'm following the ContractScreen pattern rather than, say, reusing the contract table. The negotiation form has different controls: currwages, currrole, balance and FaceHeelCombo, plus ten Label buttons. Sharing a table would mislabel controls or miss some.

The control names have to match the form exactly, so I need to check every name in the table against Form14's actual controls. A typo would quietly leave a control uncoloured. A test should confirm that RoleTables() contains a Form14 entry. It should also confirm that every listed control exists on the loaded form and gets the role it is meant to have, in particular that wrestlername is the title bar and the combos are fields.